The client layer for talking to the container engine lives under a namespace and include path called "engine". That reads as generic, and it hides that this is specifically a Docker Engine API client. The benchmark's timing decorator and the fake used in tests both refer to it by that name. The namespace and headers are being renamed to "docker", so these consumers need to follow, or they stop building. The result should build against the docker client with no change in behaviour: the same calls are timed, and the fake answers the same way.

Right now the timing decorator in kestro::bench sets up a local alias, `namespace engine = bootstrap::engine;`. It then spells every type of the client interface through that alias: `engine::Client`, `NetworkRef`, `VolumeRef`, `ContainerRef`, `ContainerSpec`, `PullProgress` and `EngineInfo`. Each method hands the call to `inner_` through the `timed` template and tags it with a `CallKind`. Nothing in the decorator depends on the namespace's name except the spelling of those types.

The need is a rename. The client now lives in `bootstrap::docker` and its headers in "bootstrap/docker/". Every file that subclasses or uses the client has to be updated together, or the overrides stop matching the base class and fail to compile. I could leave the alias named `engine` and only point it at `bootstrap::docker`. That would be a one-line fix here. It would leave a misleading name in the code, though, and the header spells the namespace out in full anyway. So the header would say docker while the source said engine. I'd rather rename the alias to `docker` and update every use, so the source and header read the same and a search for "engine::" finds nothing left over.

Alongside this source file, the header for `TimingClient` needs its include changed to "bootstrap/docker/client.h". Its base class, its constructor parameter and every override signature need to move to `bootstrap::docker`. Its opening comment should be updated as well; that comment now reads "an engine::Client", and the article will need fixing once it says docker. The test fake `FakeEngine` in `bootstrap::testing` also derives from the client. Its header includes both client.h and errors.h from the old path, and its sources use the types in helpers such as `network_names`, `volume_names`, `find_network` and `find_volume`. I'll keep the `FakeEngine` class name and the "engine's own refusals" wording, since they describe the thing being faked. Anything else that uses the old namespace still needs a look.

There are a few things to watch. `EngineInfo` keeps its name inside the new namespace, so only its qualifier changes. The `kind_name` switch, the `CallKind` values and the `timed` logic stay exactly as they are. The steady clock it records start and end times from, and the sharing of one `RequestLog` across decorators, are untouched. The `override` keywords are the check: if any signature is left pointing at a type that no longer exists, or at a stale qualifier, the compiler will reject it rather than quietly hiding a base method.

For tests, compiling is most of it. The existing fake-based tests should pass without edits, because the list of request lines in `requests_` does not depend on namespace names. A bench test should still confirm that wrapping a client in `TimingClient` records one call per request with the expected `CallKind`, for example `kList` for all three list calls. That pins down that moving the types changed no behaviour.